The descriptor-3 process test opens /dev/null only to duplicate it to a high number, and the descriptor from that first open is never closed. It also cannot tell a failed open from a failed duplicate. The test should leak nothing and say clearly which step failed.

Right now `LeftToFinishWithTheDescriptorItKeeps` nests `::open` inside `::fcntl(..., F_DUPFD_CLOEXEC, 50)` and hands only the result to a `FileDescriptor`. The descriptor returned by `open` has no owner, so it stays open for the rest of the test process. If `open` fails, `fcntl` gets -1 and fails too, and the only signal is `lock.valid()` being false. That points at the duplicate and not at the open.

I'll keep the first descriptor in its own `FileDescriptor`, `opened`, and assert that it is valid before duplicating from `opened.get()`. The wrapper closes it at the end of scope. I could call `::close` by hand after the `fcntl`, but an early return from an assertion would skip it. The wrapper closes it on every path and matches how `lock` is already held. Because the open uses `O_CLOEXEC`, the child should not inherit `opened`. The child's descriptor 3 still comes from `lock`, which stays at 50 or above. The rest of the test, including the child command setup, stays as it is.